Kernel initialisation and kernel state reset currently leave the motion runtime unprepared. After a CNC initialisation or a state reset, motion-related runtime state may hold stale or default values. Motion runtime state should come out consistent and ready both on first initialisation and after every kernel state reset.

Today Initialize checks that the cycle runs, marks cycleRunning, stores the result of CollectConfiguration in savedConfiguration, sets up the CAN object list and then flags the CNC as initialised. Nothing in that sequence prepares motion runtime state. ResetKernelState clears the CAN fault counters, resets node states and relatches coordinate limits, and it also leaves motion state alone. I want one routine that takes KernelData and prepares the motion runtime, and I want both paths to call it, so first start and reset cannot drift apart.

In Initialize it belongs after savedConfiguration is collected, since the motion setup probably depends on the collected configuration. It also has to run before the CNC is marked initialised, so nothing sees a half-built state. In ResetKernelState it goes after ResetNodeStates. Calling the routine a second time after a reset must be harmless. I still need to check whether other entry points skip both paths. Tests should cover a fresh initialise and a reset that follows prior motion activity, and in each case the motion runtime should come out in the same prepared state.